Text boxes in the Qt interface keep their selection highlighted after they lose the focus. For example, after tabbing into a box, which selects its contents, and pressing Enter to move on, the old box still shows its text selected. The same happens when the program sets a selection on a box that does not have the focus. Desktop text boxes hide their selection while unfocused. These boxes should do the same, keep the selection in the model, and show it again when the box regains the focus.

Right now `show_selection` copies the model's selection into the widget whether or not the widget has the focus. For a `QLineEdit` it calls `setSelection` whenever `sel_length()` is positive. For the `QPlainTextEdit` it extends the cursor with `KeepAnchor` whenever end is past start. So a selection set from the model on an unfocused box is painted, and a selection left behind when the focus moves keeps showing. I'll compute a single "drawn" flag, true when the widget has the focus and the selection is non-empty. When it is false, only the caret position goes to the widget. The model still holds the full selection, so nothing is lost. I'm choosing this over clearing the model's selection on blur, because the program's logic may depend on what is selected.

Focus changes don't come through `sync`, so I'll override `eventFilter`. I call the base `ControlAdapter::eventFilter` first and skip the rest if the adapter is `detached()`. On FocusOut I redraw so that the highlight goes away. On FocusIn I redraw only when the model has a selection and the reason is not a mouse click, because a click places the caret itself and redrawing would override it. The header needs the override declared. A test should check three things: after tabbing in and pressing Return, the box has neither the focus nor selected text; `set_selection` on an unfocused box leaves nothing selected; and focusing it with `OtherFocusReason` shows the selected "1".